ReadFile and CopyFile hang when the path names a FIFO: the open blocks until some writer appears. A device as the source would never finish reading. Both calls should refuse anything that is not a regular file right away with kAccessDenied, never waiting.

Today ReadFile does a plain blocking open and refuses only a directory, after fstat. CopyFile opens through fs with a plain blocking open too, then refuses anything not regular. It maps a folder to EISDIR and anything else to errno, or EINVAL when errno is zero. A FIFO sitting in a table file's place stalls both calls inside open, before any check can run. Moving the check earlier does not help, because a stat before the open leaves a gap in which the file can be swapped. So I want one shared helper that opens with O_NONBLOCK, fstats the descriptor and keeps it only when S_ISREG holds. A folder gets kAccessDenied with the EISDIR text, and any other kind gets kAccessDenied with "not a regular file". Reading a regular file with O_NONBLOCK set should make no difference.

ReadFile should go through DefaultFileSystem so it shares the path CopyFile uses via fs. The header comments for both need to say that only a regular file is handled. One edge: CopyFile will now return kAccessDenied for a folder, not a FromErrno code. The test should make a FIFO and a folder and run both calls on each. A helper thread opens the FIFO for writing after five seconds to free a stuck open. The test then asserts kAccessDenied, that nothing waited, and that no copy was left behind.